Importing pictures as a reference layer has three problems today. When a file gives no image, the user only learns that it was unreadable, never why: a FIFO, a file over the size limit and a broken file all look the same. A large picture, one as big as a scene frame, can be refused in a fresh session but accepted after a scene has been opened. Decoding a big picture also freezes the window and the progress dialog. Each refusal should carry a reason in the user's words, such pictures should import reliably, and the window should stay responsive while they decode.

Right now `import` opens each file itself through `Model::InputFile::open` with `QIODevice::NotOpen`, so that a path which became a FIFO after it was chosen cannot block the open. It then hands the open device to a `QImageReader` with auto-transform on and reads frames in a loop. Each frame is converted to sRGB when its colour space is valid and wrapped in an `ImageDrawing`. `InputFile::open` already fills in a `reason`, but the code throws it away. A file that fails, at the open or at the first frame, is only added to `d->unreadable` as a bare path. Everything this command knows about why a file was refused is lost before it reaches the user.

I don't want to keep patching the open, read and convert steps inside the command. I'd rather have one place that owns reading a picture file: the guarded open, the reader's allocation limit, the colour conversion, and for GIFs one composited picture per frame. That way every import route behaves the same and can report a refusal. The size problem probably comes from the reader's allocation limit being process-wide and raised by whichever code set it last. A fresh session then refuses what a session that had opened a scene accepts, so the limit belongs with the reader of picture files and should not depend on history. So the loop becomes a `Model::PictureFile` that is asked for `read()` until it returns a null image and, if it gave no image at all, asked for `refusal()`. The data keeps a `QList<Refusal>` of file and reason, and `unreadableFiles()` becomes `refusals()`. Every caller of the old accessor still needs a look, so the main window can show the reasons.

Decoding stays synchronous from the command's point of view, because the constructor has to finish with cells built. But a frame of a large picture can take longer than the GUI thread should be busy. So I run each `read()` in a small helper that starts a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` arrives. I considered `QtConcurrent` with a future watcher, but that adds a dependency for no gain here. I also rejected `processEvents` polling, which busy-loops. The `finished` connection is queued on purpose. If the thread ends before `exec()` starts, the quit is still delivered once the loop runs instead of being lost. A `wait()` afterwards makes sure the thread is gone before the `unique_ptr` deletes it. Excluding user input keeps the user from starting something else against the same scene while a frame decodes.

On the worker thread I build only the `ImageDrawing` from the image, and only the shared pointer comes back. Naming the drawing, creating the `LayerItem` and touching `current` and `cells` stay on the GUI thread. A file that yields no frame at all is recorded with the picture's own reason. That covers an open that failed, which used to skip the loop entirely and now simply reads nothing.

Tests should pin down these cases. A black 8000×8000 PNG imports as a one-frame reference layer in a fresh process with no message. Refused imports are reported with their reason, a path turned into a FIFO among them. GIFs built by hand with each disposal mode produce the expected composited frames, which the new test helpers can compare as rows of letters.